Today, when a table is opened, any journal left in the shared data folder gets replayed as it stands. That is true even when the journal names files outside the folder, names files a transaction never writes, points at links, or is damaged. The result is either writes to the wrong place or a table that is refused at every opening. Recovery should apply only journals that match what a transaction writes. Any other journal should be moved aside with a visible warning, and the tables should open as they are.

Right now `recoverJournals` rolls back every orphaned journal in `folder`. Its contract says a journal that cannot be applied throws DbfError and stays for the next attempt. The journal is a plain file in a shared folder, so anything can sit there under that name. A journal with a path like "../x", a slash-separated path, a non-table extension, a symlink or hard-linked target, or a before-image past the file's end would be trusted. If it fails, it throws on every open. I want to validate everything before any byte is written. Names must be plain names with the expected kind and extension (.dbf for tables, .fpt for memos). Each file is opened with O_NOFOLLOW and must be a regular file with nlink 1. Each before-image must lie within both the current size and oldLength.

A refused journal is renamed to "<journal>.rechazado", or with a numeric suffix if that name is taken. The tables are left alone and the message goes to the warnings and to a new optional `setAsideNotes` out-parameter. Callers that collect warnings will probably need updating. DbfError still covers a journal that passed the checks but could not be written back, and now also a rename that fails. The tests should plant bad journals (absolute, parent-relative, wrong kind, damaged, out-of-range offset) and check three things: nothing is written, the journal is set aside, and the table opens with its commit mark cleared.